The secret masking code keeps its list of words that mark a name as secret ("pass", "pwd", "secret", "token", "key", "auth", plus a trailing "code") in two separate places. One is the name check. The other is the quick scan that decides whether text can skip masking altogether. Nothing ties the two together, so adding a word to one and not the other would let the quick scan pass over text the name check would mask. I want a single list that both checks draw from, so they cannot drift apart. Masking results must stay exactly as they are today.

Today `SecretMask::isSecretName` percent-decodes the name and lower-cases it. It then tests it against a static `QRegularExpression` alternation of pass, pwd, secret, token, key and auth. It also flags any name that ends in "code", unless the whole name is one of the result codes (retcode, errcode, statuscode, resultcode). Separately, `plainlyFreeOfSecrets` holds its own local array of the same six words with "code" appended. It walks ASCII text looking case-insensitively for any of them and gives up early on '%', '@' or anything at or above 0x80. The two lists match now, but only by hand.

I'll move the six words into a file-scope array in an anonymous namespace, with "code" as its own constant. The words and "code" follow different rules in the name check: a word counts anywhere in the name, while "code" counts only at the end and with the result-code exceptions. Folding "code" into the word list would blur that. `isSecretName` will loop over the array with plain `contains` on the already lower-cased key. A regex is overkill for fixed substrings, and it would be a second spelling of the list. The fast scan will loop over the same array and then test "code" separately. It matches "code" anywhere, not only at the end. That is deliberately conservative, because a false hit only sends the text down the full path. I'll wrap the repeated `mid(at).startsWith(..., Qt::CaseInsensitive)` in a small lambda so the two call sites read the same.

The behaviour should not move, so tests should pin the edges. Names containing each word, in any case and percent-encoded, count as secret. Something like "smscode" is secret while "retcode" and "ResultCode" are not. Text holding any of the words or "code" is never reported plainly free. Text with none of them, no '%' or '@', and pure ASCII still is. Other callers of either function probably need no change, but that is worth a quick check.